A site check keeps one FileObject for every file, and on large sites these add up to a lot of memory. Each object and each of its sorted link lists should take less space, and an empty list should allocate nothing, with behaviour otherwise unchanged.

FileObject declares a virtual destructor even though it is held and destroyed as itself. That gives every object a vtable pointer. TableIndex sits after InvalidReasons, so its four bytes probably add padding at the end. Between Blue and the list members there is a gap it could fill instead. So I make the destructor non-virtual and move TableIndex up beside Ignored, ReachState and Blue. Before that I still need to check that nothing derives from FileObject or deletes it through a base pointer. The copy operations stay deleted. Each SortedStringList also carries a separate m_size next to its string. I fold the count into the first word of m_data, so a list is one string and nothing more.

With the count in the buffer, size() reads that word, and empty() means the buffer is empty. endOf and operator[] must skip the four-byte header, and Clear() no longer has a size to reset. Because an empty list has no buffer at all, assign() must call Clear() for empty input instead of writing a lone count. assign() may receive views into the list's own buffer. It builds the new string completely before moving it in, so this still works. Tests should cover size, empty and indexing on empty and non-empty lists, assigning from the list's own entries, and the size limit.